The command panel's layout helpers return values that are easy to compute and then discard by mistake. Examples are the button-top calculations and the single-button choice. I want the compiler to warn when a caller ignores such a result, so silent layout bugs surface at build time.

This header declares pure helpers. InitialButtonTop and ArrangedButtonTop compute a button top from panel and button heights. SingleButtonIsCancel tells whether a single-button panel keeps Cancel rather than OK. None of them has side effects, so calling one and dropping the result is always a mistake. Today nothing flags that. I'll mark these three [[nodiscard]]. Alongside this, the skin manager getters and GetSkinName get the same treatment, and so does OkFirstInTabOrder on the panel. ShowSingleButton will take the usage type as a parameter instead of reading GlobalSetupData.UsageType. That makes the choice explicit at the call site and easier to test.

I'm leaving OrderButtons alone in this header for now. Callers of ShowSingleButton need updating to pass the usage type, and that still needs a look across the project. Any existing call that discards one of these results will now warn and should be fixed, not silenced. A test should pin down that SingleButtonIsCancel returns false for Porvik and Sandel and true for the other variants, and that ShowSingleButton hides the matching button.